Several test files each set up their own throwaway folder under the system temporary directory. The bookmark file tests, the fuzz-found cases, the file-reading tests, the start-up tests and the link-fault tests all do this, each in a slightly different way. The tests also still use the old per-module result shapes and UTF-8 helpers, but the bookmark and file-reading code now return shared status and result types, and UTF-8 checking has moved to a platform module. The tests should build against those interfaces and share a single temp-folder helper, so that they stop drifting apart.

Right now the BookmarkFiles fixture builds its own directory in its constructor. It names it "zerlin-bookmarks-" plus two std::random_device numbers, creates it, and removes it with remove_all in the destructor, ignoring errors. It keeps the path in a member dir_ and exposes path(name) as a string. Other suites repeat the same pattern with small variations. One prefixes with the pid, one names by steady_clock time plus an atomic counter, and one exposes operator/ and path() instead of path(name). A shared TempFolder in doubles/temp_folder.h replaces all of these. Since the fixture classes mostly consisted of that setup, I'll have BookmarkFiles inherit protected from it alongside ::testing::Test. The slurp and put helpers stay here because they are specific to this file.

The shared type has to satisfy every caller. Here it needs path(name) returning a string for files, and a bare path() returning an fs::path so that path() / "folder" and path() / "small" still compose. The file-reading tests use operator/ on a TempFolder held by value. So the helper probably offers all three. I still need to check that path() with no arguments and path(name) coexist without ambiguity. The startup tests' file(name, bytes) convenience is gone; I should check whether those tests now write files some other way.

The second part is the return types. LoadBookmarkFile used to return a BookmarkFileResult with public ok and reason fields. It now returns a Status with ok() and error(). In LoadsAtMost200LinesAndOtherwiseKeepsTheList I'll compare result.ok() to c.loads, and on refusal look for "200 lines" in error(). In BadFilesFailAndKeepTheList every bad input must give ok() false and a non-empty error(). Those inputs are a missing file, a directory, /dev/zero, a file one byte over 1024*1024, and an empty path. WriteBookmarkFile is still used directly in ASSERT_TRUE here, so Status presumably converts to bool, or WriteBookmarkFile returns bool. The fuzz file calls .ok() on it, which suggests Status, so that conversion needs a look.

The UTF-8 check moves from codepage::isValidUtf8 to utf8::isValid in platform/utf8.h. The bookmarks/codepage.h include can go if nothing else in this file uses codepage. EveryByteRoundTrips and the Utf8Check cases keep the same expectations and only change the call. The command-line tests switch validUtf8 to utf8::replaceIllFormed in the same move.

Edge cases are mostly about not changing what the tests assert. The 200-line limit and the kept-rows behaviour stay the same. The tmpfs test in AFailedSaveKeepsTheOldFileAndSaysSo still mounts under the temp folder and skips when mount fails. Removing the fixture with a mount still active under it is worth a thought, but that cleanup is the test's own concern rather than the helper's. The <random> include may now be unused here. I'll leave it unless the build flags it.

What the tests should pin down stays the same. Loads of up to 200 lines succeed and anything over is refused, with the message naming the limit and the list left intact. Bad sources fail with a reason. Every byte round-trips into valid UTF-8 and back to identical bytes. Each suite should still get its own fresh folder that is removed afterwards, and now the shared helper is what guarantees that.